Today the enemies' AI controllers never run. The world's frame hands zone commands and controller thinking to CWorldSeams placeholders, and those do nothing. The controllers now exist and should be created, kept and driven by the running level. Enemies also need a way to reach them through the enemy-facing world interface, and to learn what the last floor probe hit. Without this, enemies never get orders.

The enemy-facing world interface answers questions about the script database, the stimuli, the sequence state and the combat-event screen. It has no way to reach the AI controllers. The world's frame calls CWorldSeams::ThinkBrains once per kind from a fixed kind order. Zone brains come from level_seams::TakeZoneBrain. All of these are placeholders that do nothing. The game context holds raw active and free list heads per kind, and nothing fills them.

I'm replacing those list heads with a pools object in the game context. CEnemyWorld gets a virtual AIPools() that returns null by default, so a world with no level (the object tests) gives no enemy a controller. CWorld overrides it to return the context's pools, or null when there is no game. Enemies probably also need to know whether the last GetFloorHeight probe met a triangle or a moving box, so I'm adding FloorContact() with a null default; CWorld returns its floorProbe. I declare both types forward only, to keep the header light. Sequence frames should update only the patrols. The seams lose their brain methods, and unload has to free the pools. Tests should check that the default world returns null for both, and that a CWorld with no game returns null pools.